Parts of the program outside the main window cannot do several things they now need through the host interface. They cannot place their own toolbar at the top of the main window, find the program's executable directory, pick a style by name the way a user typing into the style list would, or react when the main window's view button is clicked. Closing the main window can also reach the program through an already-destroyed host, when a subsystem window loses focus while it is being torn down.

The host interface already forwards picture, book panel, actions, menus and the style list's add and remove calls to `MainWindow`, so I am adding the missing pieces the same way: small overrides in `MainHost`. `exeDir` just returns the window's stored `m_exeDir`. For the style entry I want exactly the Return-key path of `StyleList`: "CUSTOM" in any case is chosen as-is, a known name selects its row and emits `styleChosen`, an unknown name clears the edit text. So I move the body of that key handler into a private `ChooseText` and expose an `EnterName` that sets the text and calls it. Calling `ChooseStyle` directly would skip the case-insensitive lookup and the clearing. The view button, `Command9`, simply gets connected to `Host::viewRequested` in the constructor.

For toolbars, each caller should get a row of its own at the top. `MainWindow::AddToolBarRow` keeps a count in a new `m_toolBarRows` member and calls `addToolBarBreak(Qt::TopToolBarArea)` only when a row already exists, so no break sits above the first bar. A test should add two or three bars and check that each lands on a separate line.

Teardown is the subtle part. `QObject` deletes children in the order they were added, and `m_host` is created early, so it goes before subsystem objects and windows that hold a pointer to it. A window that loses focus while closing then calls through a freed host. Dropping the parent and setting it again moves the host to the end of the child list, so it is deleted last. This needs no new ownership scheme. `delete m_windows` still runs in the destructor body, before any children are deleted. A test should destroy the main window while a subsystem window has focus and confirm that nothing touches the host after it is freed.